The Ogg Opus fallback test, like several other Opus and streaming tests, captures log output through its own capture type with a bespoke count method. Other suites already read logs through a shared line-capture helper. This test should use that same helper, so that all tests check log output in one consistent way.

Today the fallback test builds a test::LogCapture and asserts with log.count(fallbackLine) and log.count("streaming stopped"). It also calls lines().back() and lines().size(). The streaming, threading and packet-encoder tests move to test::LogLines from support/LogLines.h at the same time, and the permissions and draft tests already rely on it. So I switch this file too, so that LogCapture's count stops being a second way to ask the same question. LogLines probably exposes lines() as LogCapture does, which leaves the existing assertions on the last line and the total of three lines unchanged. Counting becomes containing(text).size().

Because size() returns an unsigned value, the expected values become 1u and 0u. That keeps gtest's EXPECT_EQ from warning about a signed/unsigned comparison. The containing match should be a substring match, just as count was, since fallbackLine is only a prefix ("Opus could not be encoded (") of the full message. I still need to confirm that in LogLines. The test must keep pinning that the fallback line appears exactly once, that "streaming stopped" never appears, and that the log holds exactly three lines.